On machines with several monitors, the screensaver always draws one scene stretched across the whole desktop, so every effect is torn across monitor seams and monitors of different sizes or offsets look wrong. Users want a choice of monitor mode: span all monitors as today, give every monitor its own scene built from its own part of the desktop, or show the scene on the primary monitor only. An invalid setting should fall back to spanning. The preview in the settings dialog, and runs that switch the display mode, should keep spanning, because they have no meaningful monitor layout.

Today `startUp` loads the settings and builds the covered area from the `CREATESTRUCTA`, before the window is on screen. Unless `useOGL` is set, it calls `captureDesktop` once for that whole area, and only afterwards does it deal with a configured display mode switch. So there is a single snapshot and, downstream, a single scene whose viewport is the whole window. Per-monitor scenes cannot exist until the host knows where the monitors are and captures a picture for each one.

The layout logic belongs in the shared `monitorViews` helper, which the X11 host also uses. It takes the mode, the covered area, a list of monitor rectangles and the index of the primary monitor. It returns views, each with a viewport in the drawable and a desktop rectangle, and the shared `otherScenes` holds the state for every scene after the first. On Windows I enumerate with `EnumDisplayMonitors` and use `rcMonitor` from `GetMonitorInfoA`, so I can pass 0 as the primary index if I insert the primary monitor at the front of the list. A monitor whose info call fails is skipped.

I clamp out-of-range `monitorMode` values to `SpanMonitors`. I also force spanning in preview mode and whenever `displaySwitchConfigured()` is true. A preview is a small child window with no monitor layout of its own. A mode switch happens after capture and moves the monitors, so any rectangles enumerated now would be stale. In span mode I skip enumeration entirely. Clipping monitors that lie partly outside the window, and dropping duplicates, is left to the helper. After choosing the views, I size `otherScenes` to one fewer than the number of views. I do this even in the OpenGL case, because the renderer still draws one scene per view.

For capture, if `isWholeDrawable` says the views cover the whole window, I keep the existing `captureDesktop` call, so spanning and preview behave exactly as before. Otherwise I take one screen DC and grab each view's desktop rectangle with `captureArea`, sized to match `snapshotSize(false, ...)`. The first view's picture goes into `desktopSnapshot` and the rest go into the matching `otherScenes` entries, then I release the DC. I choose the views before `markStartup(captureBegun)` so that enumeration stays outside the timed capture.

The render thread probably has to call `prepareOtherScenes`, `drawFrameInViews` and `releaseOtherScenes`, and that still needs a look. The settings UI needs a way to pick the mode. The shared test should pin down the view geometry for each mode on monitors of mixed size placed at negative offsets, clipping to a partial drawable, duplicate monitors being dropped, and the fallback to the whole drawable. It should also check a frame drawn in two views, each with its own picture.